The startup-step test has a data race. The hooks that record "disclaimer" and "notices" write into a shared vector from the UI thread, while the test thread polls and compares that same vector with no synchronization. A thread sanitizer can flag this, or it can cause flaky failures. The test should stay race-free and keep checking the same ordering and timing.

Right now show_disclaimer and start_service_notices push straight into `order`. They run on the UI thread after desktop.open_window(app). Meanwhile the test thread calls wait_until, which reads order.size() repeatedly. Then it runs EXPECT_EQ on the whole vector. Nothing orders these accesses, so the reads and writes race. Any later hook call could also overlap the final comparison.

I'll put a std::mutex next to the vector and send both hooks through a small local lambda that locks it and appends. The wait_until predicate takes the same lock before it reads the size. I'll also hold the lock across the final assertions, so the comparison sees a stable vector. An atomic counter is not enough, because the contents and their order are what get checked, not only the count. The expectations stay the same: at least 900ms elapsed, and "disclaimer" comes before "notices". Holding the lock through the end of the test could block a late hook, so I should probably check that nothing in the rest of the test waits on the UI thread while the lock is held.